Every refresh of a composite repeats the full work. A new canvas is allocated, and both pictures are resampled from their pyramids and drawn, even when only one picture has moved or nothing about a picture has changed. On large images this makes dragging or adjusting a single picture slower than it needs to be. Refreshing should redo only what changed. An unchanged picture should be laid on the canvas again without being filtered again, and a refresh at the same canvas size should allocate nothing new. The resampling of a changed picture should also be able to use a second core.

Today drawResampled takes the canvas, the pyramid, the region and the fractional dest rectangle, and does everything in one pass. It picks a pyramid level, builds per-axis Lanczos-3 weights, filters rows through a RowCache of 16-bit lanes, and composites each filtered row straight onto the canvas with compositeRow. Nothing of the filtered result survives the call. So Compositor::compose, which fills a fresh QImage with the background and then draws both pictures, has to filter both again on every refresh.

To reuse a picture I need its filtered pixels held apart from any canvas. I want a class, ResampledPicture, that owns those pixels: premultiplied RGBA before coverage, the row stride, the coverX and coverY factors, the wholly covered column span, and whether the picture is opaque. It also records the canvas rectangle it touches. Compositing then becomes drawRow per canvas row. I keep coverage separate from the pixels because that is what lets the same stored rows be laid down exactly as the one-pass code did. A replacedSpan query tells the compositor where a row is fully covered by an opaque picture, so it can skip filling the background there. Passing `opaque` into compositeRow avoids re-scanning alpha on solid spans. drawResampled stays as a thin wrapper for callers that want the old one-shot behaviour.

For speed, resample takes a twoThreads flag and filters the lower half of the rows on a single long-lived helper thread. Each thread gets its own vertical working buffer, which is why m_vertical has two entries. The sliding RowCache no longer fits rows split between threads, so it goes. I am also moving the level threshold from 1.5 to 1.75, so the filter's remaining reduction is less than 3.5. The comment has to say that, and pyramidLevelFor has to match.

Edge cases are several. A picture that lands nowhere on the canvas must leave area empty. Clear must reset the picture, and releaseImages must drop the Placed entries too. Canvas size belongs in the reuse key because area depends on it. A test should check that a picture resampled once and drawn twice, and a picture drawn with twoThreads, give pixels identical to a single-threaded drawResampled. It should also check fractional edges, pictures falling entirely off the canvas, and that a returned composite is not changed by a later compose.